The font substitution setup checks whether each Windows font to replacement pair is already registered before adding it. That check repeats what Qt's substitution table already handles. The setup should stay simple and still be safe to call more than once without duplicate entries.

Right now RegisterFontSubstitutes walks kSubstitutes and builds QStrings for the Windows name and the substitute. It then calls QFont::substitutes(name) and only calls QFont::insertSubstitution when the returned list lacks the substitute. That guard only stops duplicate entries on a repeat call. I'm relying on Qt keeping each family-to-substitute pair once, so inserting the same pair again adds nothing. I should confirm that against the Qt version we build with. Given that, the lookup and the QStringList it returns are dead weight, and I can pass the converted strings straight to insertSubstitution. I'll add a short comment saying why no check is needed, so no one puts the guard back.

With the check gone, the QStringList include is no longer needed. QString and QFont stay. A test should call the function twice and assert that QFont::substitutes for a name such as "Terminal" holds "DejaVu Sans Mono" exactly once. It should also cover names that share one substitute, like "MS LineDraw" and "Terminal", to show each keeps its own entry.